Our JUnit XML export writes one testsuite per driver name and puts a file attribute on it from the driver's first check. Some readers, such as mikepenz's action, take a failure's file from its suite rather than from the failure's own frames. When a test's failed check sits in a different source file than the suite's, that failure gets annotated in the wrong file. I want every failure to land in the file its failed check is actually in. The per-driver grouping, names and counts should stay meaningful, and nothing should change for runs whose failures are already in the suite's file.

Today test_suite gathers all roots that share a driver name into one testsuite element. It takes the file attribute from the first root whose driver_file is not kNone and then walks every node under those roots. It emits test_case for each test with a classname built from the driver name plus the container names down to that node. Counts come from group_counts over the same roots. So there is exactly one file attribute per suite, and every failure in it inherits that file in readers that look only at the suite. A driver whose tests check code spread over several files will have failures annotated in the first file.

I can't change how those readers work, so the failure has to sit inside a suite whose file is right. I'll work out, for each failed test, the file of the check it is annotated at. I'll take that from located_row, and only if that row carries ROW_FAILED; a passed test, or one whose failed checks link nowhere, gives kNone. Such tests stay where they are. A failed test whose file differs from the suite's file moves into an extra testsuite with the same name and that file as its attribute. There is one extra suite per distinct file, in the order those files first fail. Reusing the name keeps the grouping readable. Splitting per test would be another option, but it would multiply suites for no gain.

The counts need a pre-pass, because the suite header with tests and failed is written before its cases. I walk the same node ranges once and give each new file an index through an unordered_map. I add each moved test's state into that file's own TestCounts with counts_add, and take one away from c.tests and c.failed on the main suite. That decrement is correct only because failure_file returns a file only for STATE_FAILED tests. The header writing moves into a small suite_start helper so the main and extra suites share it.

During the main walk, moved tests are recorded with their suite index, node and the classname path at that moment. The path is a reused buffer, so I copy it. After closing the main suite, a stable_sort by suite index keeps each file's tests in walk order. Then each extra suite is opened, filled and closed. When no failure is in another file, files is empty and the walk skips failure_file entirely. Output is then the same as before.

Edge cases. The suite file can be kNone, because no root has a driver file. Then every located failure moves, and failures with no location stay in the file-less suite. The main suite may also end up with zero tests if everything moved; it is still emitted, which seems acceptable. Tests from different roots that fail in the same file merge into one extra suite, which fits the existing one-suite-per-name idea across shards. suite_of[f] in the second walk always finds an entry, since the pre-pass covered the same tests with the same predicate.

Tests should pin down several things. A driver whose failures sit in two other files must produce the main suite plus two same-named suites, ordered by first failure. Counts must be adjusted on both sides, and moved cases must keep their original classnames. Failures in the suite's own file must stay put. A run whose failures all sit in the suite's file must export exactly as before. A failed test with no linked failed check must stay in the main suite.